When an `:expect` or `:expect-not` line in a script can't be parsed (a typo, for example), the console only prints the parse error as a note and keeps going. The run can then pass even though nothing was checked. A malformed expectation line should count as a failed expectation. It should be reported with its line number, add to the failure count, and stop the run under fail-fast.

Today `ConsoleApp::Handle` passes whatever note the operator returns to `services_.Note`. A command error, including one from a bad `:expect`, is just a note on standard error. `failures_` never increases, and `Run` never sees anything that could trigger fail-fast. The operator already knows when an error came from an expect command, so I'll have it mark the `Reaction` with a flag and put an "EXPECT FAILED: line N: …" message in `note`. The console then treats that case like a real failure: it bumps `failures_` and sends the note through `Echo` with a trailing newline, not `Note`, so the line appears where the other expectation failures appear. Errors from other commands still go out as notes, as before.

`Flow` needs a `failed` field taken from the reaction. In `Run`, after the wait handling, a failed flow with `options_.failFast` set should set `failedFast` and break, the same way a judged failure does. There is no expectation to wait on in this case, so `flow.expect` stays empty and the `expectationStart_` path is skipped. Tests should cover three things. A typo'd `:expect` makes the run fail and counts once. With fail-fast, it stops before later lines run. An error from a non-expect command still only produces a note.